At the till, the payment dialog is too easy to confirm by accident. Today the confirm button is the dialog's default. A stray Enter from the keyboard, a Space on a focused button, or the Enter that a barcode scanner sends at the end of a code can complete a sale the cashier never meant to confirm. The cash dialog should only complete a payment when someone clicks or touches confirm on purpose. The cashier should be able to type the amount received straight away. The dialog should also be a bit more compact, so it fits the smaller counter screens shops actually use.

Right now _add_confirm_and_cancel makes _confirm_btn the dialog default, and the comment says so on purpose: Enter in the received field confirms what was typed. That was convenient, but it means any Return reaching the dialog presses confirm. That includes the trailing Enter a scanner emits. Other work going on now routes scans into whatever dialog is open, so the risk is real rather than theoretical. The cancel button has no autoDefault setting, so QDialog can still make it the default. The quick-amount and numpad buttons already have autoDefault off. But they keep their default focus policy, so they can take keyboard focus, and then Space presses them.

I'm going the other way from the existing comment. Confirm loses default status entirely with setAutoDefault(false), which also clears the implicit default QDialog would otherwise assign, and it gets Qt::NoFocus so neither Enter nor Space can trigger it. I could keep it as default and filter Return in the received field, the way the product dialog now handles its barcode field. But that only guards one widget, and any other path to a Return would still confirm. Taking default and focus away from the button itself closes every keyboard route at once.

Cancel also gets autoDefault off, so Enter doesn't quietly become "reject" either. The quick-amount and numpad buttons get Qt::NoFocus. Those are touch targets, and keeping focus out of them means keystrokes stay with _recv_input. With focus no longer landing on a button, I focus _recv_input and selectAll at the end of _build_cash_ui. The cashier then types the amount over the prefilled total without clicking first. I want to confirm that the promptpay path still has a sensible way to finish. It shares _add_confirm_and_cancel, so its confirm is also mouse- or touch-only now, which I think is right.

The main window minimum is dropping to 1000 by 640 so it fits a 1024 by 768 screen, so I'm tightening sizes here too. Layout spacing goes from 12 to 8. Confirm height goes from 52 to 48, quick amounts from 40 to 36, and numpad keys from 48 to 42 tall. These stay usable as touch targets.

Tests should pin these down. Pressing Return or Enter with focus in _recv_input must not call _confirm_cash, and the dialog must stay open. _confirm_btn must report autoDefault false, isDefault false, and focusPolicy NoFocus. Tabbing through the dialog must never land on a quick_amount or numpad_key button. After the cash UI is built, _recv_input must have focus with its text selected. A simulated mouse click on confirm must still complete the payment.